Opening a large folder in the main window is slow. Every message's text file is read to build its preview line before the list appears, so a folder with thousands of messages keeps the user waiting. The folder should open at once, however many messages it holds. A row's first line should be read only when that row is actually shown, and the previews should look the same as they do now.

Right now LoadFolderMsgs calls LoadFolder with its default, which loads previews. RefreshFolders goes through LoadFolderMsgs, so it does the same. That means opening a folder, starting up, refreshing, reading a message or clicking a folder each opens every text file in that folder. LoadFolder already takes a FolderPreviews argument, so the cheapest fix is to pass it through both entry points. The default stays Load so other callers keep today's behaviour, and the main window passes Skip everywhere. That covers StartUp, CheckForMsgs, ReadCurrentMsg, refreshFolders and folderListClicked. The inbox emptiness check in the poll needs only the record count, so it can skip previews too.

The grid's row lambda then needs a preview on demand. I'll add ReadMsgPreview, which resolves the mailbox text path and reads only the first line, up to kMsgTextPreviewLen, then passes it through firstTextLine. If the file can't be read it returns empty quietly, because opening the message reports the error. Results are cached in a QHash keyed by text file name and cleared on every showFolderMsgs, so a reload picks up changes. A record with no text file still uses its MsgTexts entry. The test should build a folder of 2000 messages, watch how many .tms files get opened, and check that after startup some are opened but far fewer than all of them.